The buffered compressor's literal path is slow on machine code. There, literals come in short stretches broken by runs, and each stretch pays for a variable-length copy and then a second scan of the byte that stopped it. Literal-heavy input should compress faster, and the output must stay byte-identical.

In CompressBuffered, when r.first is false, the loop asks LiteralStretch how many plain literals fit within min(InLeft, Room). It records the last byte in r.last, copies them with io.CopyThrough(len), and then always goes back to the top of the loop. When the stretch ended at a stop byte rather than at the bound, the next iteration runs LiteralStretch again on that same byte, gets a length of zero, and only then falls through to io.Take(). Per the task, machine code hits runs often, so most stretches are short. Each one pays for a length-dependent copy plus that wasted second scan.

I'll save the bound once. When len is at most 16 and the bound is at least 16, I'll use a fixed sixteen-byte copy, CopySixteenKeep, that moves only len bytes forward. The bound check is needed so the over-read and over-write stay inside the input and the output room. Longer stretches keep CopyThrough. I'll continue only when len equals bound. Otherwise the code falls through directly to Take on the stop byte. The len == 0 case already falls through, as before.

CopySixteenKeep has to be added to the io class. I still need to check that its over-write cannot clobber anything that matters. Tests should compare the output byte for byte with the old path, covering stretches of 15, 16 and 17 bytes, a bound just under 16, and output room running out mid-stretch.